When many kippets are tucked as single pull tabs on one screen edge, the tabs past the last slot that fits all end up stacked at the end of the edge. One covers the next and they can no longer be told apart or clicked. The same happens when the group tray sits on that edge: its pull tab can end up under a single tab. Every tucked tab and the tray's tab should stay reachable and uncovered, on the edge they belong to and on screen. This should still hold after the whole group is moved to another edge.

Today a single tab's slot maps to a fixed step along its edge. On the right edge slot 1 sits at y 356 and slot 2 at y 290. On the top edge slot 1 sits at x 758. Once a slot would run off the edge, the position is pinned at the end: slot 7 on the right lands at y 0 and slot 11 on top at x 1384. Every later slot lands on the same spot. With enough tucked kippets that is a pile of tabs on top of each other, and only the top one can be reached.

Instead of pinning, I want the slots to keep going. Past the end of the edge they start again from the middle, on the far side of the first tab, so they land clear of the earlier tabs. Slot 6 on the right still fits and stays in sequence at y 26. Slot 7 then comes back to y 488. On top, slot 10 fits at x 1352 and slot 11 comes back to x 626. I considered shrinking the step so everything fits. That would change where the first tabs sit, which users already rely on. Wrapping only affects tabs that today are broken anyway.

The tray is the other half. Its tab sits on an edge too, and a single tab whose slot happens to fall on it hides it. The tab view's moveToEdge needs an optional rectangle to keep clear of. The registry passes the tray's tab frame when the tray stands on that edge. That applies both when the tray arrives and when a tab is tucked while the tray is already there. For that, the tray view has to report its edge() and tabFrame(), and the fake tray in the registry tests must report both. When the group moves with moveTuckedKippets, the tray has to move first. The tabs can only step aside from where its tab now is, not where it was.

Edge cases matter here. A wrapped slot must not land on a slot already used or on the tray's tab. Stepping aside for the tray must not push a tab off the screen or onto another edge. The wrap point depends on screen size, and so probably does the tab's length on each edge, since top tabs are 56 wide. So the middle-out order should be computed from the edge length and not from fixed counts.

In this test file I update the slot expectations to the new values. I also keep the check that moving along the same edge posts no tuckSingleEdgeChanged, and that one move to the top posts exactly one. The order past the end of the edge is then pinned exactly.

The broader test tucks nine tabs and then sends one more kippet into the tray on the right edge. It checks that the tray really is on the right. Then, for each tab, it checks three things: the tab is still on that edge, it lies within the full screen, and it does not intersect the tray's tabFrame or any earlier tab. It reports which frames collide so a failure is readable. It then moves everything to the left edge and confirms the tray went there. It repeats the same check, because moving the group is where the order of tray and tabs can go wrong.